The main-loop tests wait for background work with their own local loops, and those loops block on the main context with no time limit. If a task never finishes, the test binary hangs and never reports which test failed. The tests should instead fail cleanly when the work does not complete within a reasonable time. They should also use the same waiting behaviour as the other GTK tests, so there is one definition rather than several copies that can drift apart.

The main-loop test file defines two local runUntil overloads. One takes a bool reference and the other takes an int count and a target. Both spin g_main_context_iteration(nullptr, TRUE) until the condition holds. That call blocks, and neither overload has a deadline, so a lost completion means a hang and not a failure. Another test helper header has its own runUntil that takes a std::function, a limit and a polling loop. There is also a separate run_until header that other tests include as "app/run_until.h", which offers a templated predicate version with a deadline. That makes three variants of the same idea.

I am making the shared run_until header the single source. It takes a predicate and a limit that defaults to a few seconds, iterates without blocking, and returns false on timeout. I will add a drainPending helper there for the "run what is pending now" case. The GTK helper header then includes it and reduces drain() to that helper. The existing includers switch to the plain "run_until.h" path, and the build's include directories probably need checking so that path resolves. In this file I drop the local overloads, bring in testing::runUntil with a using-declaration, and pass lambdas. The counter case becomes finished >= jobs, which matches the old count < target loop exactly.

Each wait becomes ASSERT_TRUE. A timeout then stops the test before the EXPECTs that follow, which would otherwise report misleading values. The existing assertions on results, ordering, and pool bounds stay as they are. Their passing would show the non-blocking loop still lets the worker completions get delivered.